The job base class used for notebook imports and exports keeps its own question machinery: a pending-request slot, a mutex and an answer event. The processing dialog polls that slot on its timer and answers for the worker. The same dialog reads its own-worker jobs through a separate progress object, so there are two ways to read progress, texts and cancel. I want attached jobs to ask their questions on the interface thread through the framework's channel, like everything else. Both dialog modes should read one progress object. Once the dialog has gone, a still-running job must not put any question in front of the user.

Today CNodeProcess guards everything with one CMutex: finished and cancel flags, progress, the status and item texts, and a pending request. That request is a kind (message or password), a text, a style, a help id and a node id. WaitForAnswer stores the question and blocks on a CEvent. The dialog notices IsRequestPending on its 50 ms poll and, in AnswerJobRequest, either calls QlcPrompts().UnlockNode or shows the message box. It then hands the result back with AnswerRequest or AnswerPasswordRequest. The dialog also has its own CProgressSync for the own-worker mode, plus its own mutex around the cancel flag. That leaves two parallel protocols for one window, and a hand-rolled request queue that the framework's channel already provides.

My plan is to let the job own a CProgressSync that holds the texts, the cancel request and the finished flag. Progress becomes a std::atomic<float>, so the getters turn const and the worker can check cancel as often as it likes without a kernel object. The whole request slot, the event and the mutex go away. AskUser and AskNodePassword post their work to the interface thread through the channel and return the answer. The worker still blocks until the user has answered, and a cancel request does not shorten that wait. I keep the password answer path where the prompt runs, so the header no longer stores a password at all.

The dialog needs a Sync() that returns the job's progress object when it is attached, and its own otherwise. OnCancel then just calls RequestCancel on whichever one it is, which is why the dialog's mutex can go. The m_bShowingQuestion and m_bFinished bookkeeping in the dialog becomes dead, and so do its includes for the prompts, AfxSecure and CSingleLock. I also need an atomic starting flag, so that Start can refuse a second launch without the old lock. The .cpp for CNodeProcess has to be rewritten to match, and every caller of the removed request methods needs a look.

The edge case that worries me is the end of DoModalProcess. The old loop set cancel and answered any pending request with IDCANCEL while pumping. With questions going through the channel, pumping in WaitPumping would itself run a worker's question and put a message box on screen after the dialog has closed. So the job gets StopAsking. Once it is set, AskUser returns IDCANCEL and AskNodePassword returns FALSE, both without a question and without touching the password string. AskUser also answers IDCANCEL if the channel cannot take the question. The dialog calls StopAsking before SetCancel and then pumps until IsFinished. I also document that a worker never asks while holding the notebook's lock, since a question waiting on a pumping interface thread under that lock could deadlock.

I prefer this over keeping the polled slot and just merging the progress objects. Keeping the slot would leave the timer as a second message pump for prompts, with its own reentrancy rules. GetFailure stays a plain CString: the worker sets it before it finishes and it is read only after that, so it needs no guard. I say so in the comment.

The tests should pin down three things. A message question arrives on the interface thread, so the recorded thread id equals the test's. While the question is open the job is neither finished nor past its status update, even with cancel set, and the answer comes back to the worker. A job with StopAsking set produces no requests at all, gets IDCANCEL and FALSE back, and leaves the password as "untouched". The existing password test only needs the kind constants renamed to the request type's.